Replies from the service can be arbitrarily large. Callers also cannot tell a trustworthy service answer from a stray body, such as an XML page or a redirect target. When a reply is cut off for exceeding the size limit, the session should say so plainly and not try to parse a partial body. Callers also need to know whether the body parsed as JSON.

Today `NetworkReadReply::read` builds a `Session` from the HTTP status, the network error and the body. It picks XML or JSON parsing by content type, and it marks `m_bodyValid` when either parser succeeds. The error string is Qt's own text with the query stripped from the URL. The network manager now aborts a reply that grows past its limit and flags it with a property. From the reply alone, though, that abort looks like a generic "operation canceled" error with a truncated body. I want to read `NetworkAccessManager::tooLargeProperty` into `m_tooLarge`. When it is set, I want to report "reply too large" instead of Qt's text, and return before reading or parsing the truncated body.

Separately, `m_bodyValid` does not say which format parsed. The service answers in JSON, so I keep the `looksLikeXml` result and set `m_json` only when parsing succeeded and the body was not XML. `Session` needs the two new fields and accessors. A test should check two things. First, an over-limit reply yields `isTooLarge()` with the fixed message and empty values. Second, a valid XML body gives `isBodyValid()` but not `isJson()`, while a valid JSON body gives both.